Every indexed search and comparison asks for the lower-case table, and today each call first tests a static-initialisation guard and may call a builder function. This is a hot path, so the lookup should cost nothing more than a single load of a table that is already in place.

Today LowerTable holds a function-local static pointer that is filled by calling BuildLowerTable on first use. Every later call still tests the guard before it loads the pointer. BuildLowerTable only returns Tables().lower.data(), so the table seems to exist already. The lazy pointer adds a guard check and keeps an out-of-line call reachable in the inlined hot path. That probably makes callers such as the Replace lookup path save registers they would not otherwise need.

I plan to turn the pointer into an extern const char16_t* const kLowerUnits. It is defined with constinit from kCaseTables.lower.data(), so its address is fixed at compile time and LowerTable reduces to a plain load. For this to work, kCaseTables must be a constant-initialised object. I still need to check that, and whether Tables() and UpperUnit should move to it as well. BuildLowerTable goes away, so any remaining callers need a look. A test should confirm that LowerUnit gives the same result as before for all 65536 units, including when it is called during static initialisation in another translation unit.